In a whole-chip song, the Song menu has only a Drum Kit Editor. SSG voices and ADPCM-B instruments cannot be shaped from the menus. There is no place to set an SSG voice's mix, noise, envelope and volume sequence, and no place to give an ADPCM-B instrument its sample, base note and loop. Please add an SSG Voice Editor and an ADPCM-B Sample Editor under the Song menu. They should work like the kit editor: open on the selected instrument, stay current as instruments change, and be available only for whole-chip songs. Without them, those instrument kinds cannot be authored at all.

SongKindMenu builds the Song menu's whole-chip items. Today it owns one KitEditor, created in the constructor with the workspace and parent. The kits_ action shows that editor and raises it. In workspaceChanged, a change to kInstruments or kSongKind refreshes the kit editor, and a kSongKind change also calls show(). show() sets the status label's text and enables convert_ only for Classic songs. It enables kits_ only for WholeChip songs and hides the kit editor when the song is Classic. The workspace is gaining setSsgVoice, setPitchedSample and auditionPart, so the new SsgEditor and PitchedSampleEditor dialogs can do their work. This menu is where they need to be reachable.

I will follow the kit editor's pattern rather than invent a separate menu class. Each editor is created once, up front, with the same parent. The PitchedSampleEditor also takes prompts, because it asks for a sound file to load. Each action gets an objectName: "ssgEditor" and "pitchedSampleEditor". Tests find actions by those names, and the tests also look up the dialogs by the same names. Each action gets a status tip. When triggered, the editor is pointed at workspace_.selectedInstrument() before it is shown and raised, so it opens on whatever the user was working on. I will add header getters for both editors beside kitEditor(), and update the class comment.

In workspaceChanged, the single refresh call becomes a block that refreshes all three editors on instrument or kind changes. Otherwise an editor could show a stale instrument after an undo. In show(), the enable rule applies to kits_, ssg_ and pitched_ together, so a loop over the three actions is cleaner than three copies of the same line. When the song becomes Classic, all three editors hide. Otherwise a dialog editing SSG or ADPCM-B settings could stay open on a song kind that has no such instruments. show() runs from the constructor after the actions exist, so the actions start in the right state.

Tests should check the following. Triggering "ssgEditor" in a new whole-chip song shows the editor. Setting the volume makes the instrument an SsgVoice. A held test note is re-heard when the voice is edited. A bad sequence is refused with its problem text, and the stored value is left as it was. For the sample editor: loading a WAV resamples it at the chosen rate and plays it at its base note, and the loop display includes the last block's padding. It is also worth checking that both actions are disabled in a Classic song.